Splitting a disc title into lines gets very slow when the title is long. The preview re-splits on every paint, and a title of a few thousand characters can take seconds because each prefix is measured again. The split should cost little more than measuring the title once, including for long runs of break characters, and its results must not change.

splitDiscTitle takes a width callback and probably finds the break point by measuring growing prefixes of the title until one no longer fits. That makes the work quadratic in the title length. With many consecutive break characters, each candidate break probably leads to another look back over the earlier ones, which is also quadratic. I want one forward walk. It adds the width of each character or two-byte unit as it goes and keeps the last usable break, so each span goes to the width function roughly once. That assumes widths add up over concatenation, which holds for a per-glyph font measure without kerning. That is probably acceptable here, but I should check it against the real width function the label uses.

The existing tests, including the Japanese two-byte cases, must keep passing. The new test counts bytes passed to the width callback. With a 100000-character word and a limit of 50 at 10 per character, the first line is "xxxxx" and the rest goes to the second line, with fewer than 4× the length measured. For "A", a million spaces, then "B", everything but the "B" stays on line one, with fewer than 3× measured.